The form-level test files each declare a helper with the same generic name inside their anonymous namespace: an alias or struct called `Tela` for the screen wrapper, and in the product tests a stub form class called `TFormProdutoFalso`. Each file compiles fine alone, but they break as soon as several of them are compiled into one translation unit, for example in a unity-style build, because the same name then refers to different types. Every file's helpers need names unique to that file, so the suite builds in either mode and each test behaves exactly as before.

Today this test file defines `using Tela = TTelaTeste<TCadHistCtb>;` in an anonymous namespace, and every test body creates a `Tela t;`, assigns a new `TCadHistCtb` to `t.f`, shows it and drives it through clicks and key presses. The fretes, unidades, CST, tipos de fornecedor, status de clientes, bairros and subgrade tests do the same thing for their own form classes. The product image and product unit tests go further. There `Tela` is a struct deriving from `TTelaTeste`, and the units version has its own `DigitaCelula` helper. Both also define a `TFormProdutoFalso` subclass of `TFormProduto` with different overrides.

An anonymous namespace only keeps names apart across translation units. If these sources are ever compiled together, which is probably the point of this work, the second `using Tela` names a different type and is an error. The two `TFormProdutoFalso` classes clash the same way. Wrapping each file in its own named namespace would also work. But the fixtures and `TEST_F` bodies all sit in the anonymous namespace now, and renaming the helpers keeps that layout with the fewest moving parts. So here I rename the alias to `TelaCadHistCtb`, after the form it wraps, and use that name everywhere this file uses `Tela`. The other files get the same treatment: `TelaFCdTbFret`, `TelaFCST`, `TelaFCadBairro`, and so on. The two product files key the names to their fixture instead, giving `TelaImagensProduto`, `TelaUnidadesProduto` and matching `TFormProdutoFalso…` names.

Every use has to change, not just the declaration. That covers the `Abre(Tela&)` and `Fecha(Tela&)` parameters and the `m_form` member types in the product fixtures. The names must also stay unique against each other. Fixture class names like `CadastroHistCtb` are already distinct, so they can stay as they are. Other test files not in this batch may still declare `Tela` or a similar generic helper and still need a look.

This is only a rename, so no test logic, expectations or message texts change. The check is that the whole test suite still compiles, both file by file and with these sources grouped together, and that every existing test still passes unchanged.